Tooltips that show data text, such as a stock status, product name, description or lock reason, can be taken by Qt as rich text. A value containing angle brackets or tag-like content may then be rendered as HTML or partly swallowed. These tooltips should always show the exact text as stored.

In yukle(), the stock status cell's tooltip is set straight from the status string with setToolTip(durum). Qt guesses whether tooltip text is rich text, so a status that happens to look like markup would be formatted or lose characters instead of showing literally. The same raw-string pattern appears in several other places: the scrolling banner, the order-add dialog's name field, the quick-order and search models, the generic list model, and the lock-reason tooltip shown through QToolTip::showText.

I could escape the text inline at each call site. A small shared helper in core that marks text as plain keeps every site the same, and future tooltips can reuse it. This file only needs that include and the one call wrapped. An empty status should probably still produce an empty tooltip, so that no blank popup appears. Line breaks in the text should still show as line breaks. A test should check three things: a string containing "<b>" comes out literally, ordinary text is unchanged, and empty input stays empty.